The per-character score hedges over three phase hypotheses: one phase for the whole character, one phase per fixed three-slot block, or every key-down apart, each at a third. The block case makes scores depend on where runs fall against block edges. Wanted: only whole-character or fully separate phase, at even odds.

Right now characterScoreWithin sums the incoherent score `apart` over the keying runs. It then uses an `inPhase` lambda to build a coherent score for the whole character and another as the sum over blocks of `PhaseBlockSlots` slots from the start. It mixes the three by log-sum-exp with `PhaseShare` at 1/3. The blocks are fixed to the character start, not to its runs. So a dash at an offset that is not a multiple of three is probably split across two blocks, while one at a multiple of three is not. That seems to let some layouts gain over others, which cuts against the aim that no digit gains for holding a run. It also costs ln 3 rather than ln 2 when the phase does hold. Moving the blocks elsewhere would still leave some layout-dependence, so I drop that hypothesis instead.

I accumulate the matched sum and `level` in the same loop as `apart`, only when `m_matchedPrefix` is non-empty, and keep the early return of `apart` when it is empty. The two terms combine as the larger plus log1p of the exponent of their difference, plus log 0.5. With no runs, matched and level are zero, so both terms are probably zero too, much as the lambda's `keyed` guard gave before. The header comment needs rewording too. A test should pin a steady-phase character scoring its coherent value minus about ln 2, and a phase that flips each slot scoring near `apart` minus ln 2.